Every frame the monitor label shows gets converted twice. Its 24-bit RGB pixels are first wrapped as an RGB888 image, and then building the pixmap converts them again into the pixmap's native 32-bit layout. This work runs for each incoming frame. Frames should reach the monitor with as little per-frame conversion as possible, while still showing the same colours.

Right now ShowRgbFrame wraps the CV_8UC3 matrix in a QImage of Format_RGB888, which is zero-copy. QPixmap::fromImage then copies and converts it. On the usual raster backend a pixmap is probably held as Format_RGB32, so each frame goes through Qt's generic RGB888→RGB32 conversion on top of the copy. I can do the swizzle myself in one pass. I allocate a Format_RGB32 QImage, wrap its bits() in a CV_8UC4 cv::Mat using its bytesPerLine as the step, and let cv::cvtColor with COLOR_RGB2BGRA write straight into it. That layout is bytes B, G, R, 255 only on little-endian hosts. On big-endian I keep the RGB888 path and add .copy(), because the image is now moved into fromImage and must own its pixels. I also guard against a null image from a failed allocation.

The test helper monitorImage currently converts the pixmap to RGB888. It should return the pixmap's own format, so the tests compare what is really stored and don't hide another conversion. A test should check that the colours on the monitor match the input frame channel for channel, with red not swapped with blue. It should also check that empty or non-8UC3 input leaves the monitor untouched.